Some test sources have lines too long for the project's formatting column limit. Examples are the startup test's check for the Chinese "already running" message and several helpers and expectations in the codepage and tool tests. They should be reflowed so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In ClientStartupTest.ASecondInstanceIsRefused, the EXPECT_NE that looks for the refusal message in r.err puts the whole find call, including the long u8 literal cast through reinterpret_cast, on the line that opens the macro. That runs past the column limit. The fix is to break right after the open parenthesis and indent the two arguments on their own lines, which is the layout the formatter itself produces. The streamed r.err diagnostic stays attached. The other test files have the same problem: one-line Utf8 helpers, an overlong ternary building the --record flag vector, a packed kCases initializer, and a long streamed failure message.

I keep the literal whole and do not split it across lines, so the searched text stays byte-identical. This is layout only. The exit-code checks, the instance-lock acquire and release, and the message text do not change, so the existing tests pin down the behaviour. All they need to do is still compile and pass.